The monitor daemon probes the line but keeps no record of the results. Every probe's round-trip time, or the fact that it got no reply, should be collected together with its own timestamp into shared link statistics. Other tools can then read recent link quality. A failure to set up the statistics should stop the daemon at startup.

Today main reads the settings and calls monitor_begin with only the settings and the host time. In monitor_cycle the `now` and `failover_time` values are computed but thrown away with (void) casts, so nothing is stored. I want main to attach the shared statistics block and reset it. If attaching fails, it should log the errno text and exit before the loop starts. The pointer then goes to monitor_begin, which stores it in MonitorState. Passing the pointer in, instead of having monitor_begin attach the block itself, lets the tests hand in a plain heap-allocated LinkStats.

Each probe gets recorded under its own start time. The fail-over probe uses failover_time, not the cycle's `now`. A reply stores its rtt, and a missed reply stores LINK_RTT_NONE. A fatal fail-over probe counts as no reply. A fatal first probe ends the daemon and is not recorded. Tests should check the timestamps, rtt and jitter of each sample across a mixed run, and check that a fatal first probe leaves the probe count at zero.